When a survey holds several live points at the same map position, for example from repeated sweeps, each point becomes its own map sample today. The coverage map then has duplicate samples at one spot, and their values are summarised one sweep at a time. Points at one position should count as one set of readings. The map should get a single sample per position, in the order positions first appear, with the metric taken over all the pooled readings. A peak should be the highest of all of them and a median the median of all of them, not an average of per-sweep results. Deleted points still take no part.

ReadPointSamples opens the survey and walks it with ForEachSurveyPoint. For each live point it runs ComputeMetrics over that point's scans and pushes one PointSample holding x, y, the metric value and the point record's offset. Nothing groups points by position, so a location swept twice yields two samples. Averaging them later would be wrong for metrics like median or p90, which need every reading in one distribution.

I plan to move the per-point logic into a sampler class that is fed live points. It keys positions by x << 16 | y in an unordered_map. The first point at a position computes its metric right away and stores its offset. A later point at that position only records its offset, and the first point's too when the list is still empty, in a per-sample list and bumps a points count on the sample. Most positions hold a single point, so I avoid keeping scan data for all points in memory. At Finish, only the positions with several points are read again from the file by offset through ReadStoredPoint. Their selected records go through one CMetricsAccumulator, reset for each position, and the pooled result replaces the value. The sample's offset stays that of the first point, so the header comment on offset and on ReadPointSamples needs updating. ReadPointSamples must now return a read error from the walk before calling Finish, and Finish can also fail on a re-read.

Edge cases: deleted points are the caller's job and must still be filtered out before Add. A position whose pooled points all lack readings should probably follow the accumulator's dead-spot handling rather than give nothing. Tests should cover two sweeps at one position where the pooled median or peak differs from any single sweep. They should also check points == 2, that the kept offset is the first point's, and that positions keep their first-appearance order.